Only the recent-frames cache can get an in-memory image of a pressure matrix through the colour scale. The report now needs the same picture of its results without any view or screenshot. Make that render available next to the other pressure-image drawing code so the report can share it.

Today `renderFrameImage` lives beside `RecentFrameImages` and is declared in that cache's header. It draws the matrix with `drawPressImage` at side by side, with no title. It returns a null QImage when the drawn mat is empty. Otherwise it wraps the BGR data as `Format_BGR888` and copies it, so the image does not point into the cv::Mat's buffer. The report is moving away from widget screenshots to painting from `ReportResults`, which carries an `analysisImage` drawn through the scale. Code computing that should not need to include the frame-cache header. So I'm moving the function into the press-image header and source, next to `drawPressImage` and `drawnColorOf`, and renaming it `renderPressImage` because it is no longer frame-specific.

The body stays the same. The documented contract is a null image when side is not positive, which depends on `drawPressImage` giving an empty mat there. That is worth checking. The header needs `<QImage>` added. `RecentFrameImages::imageOf` switches to the new name, and the old declaration goes. A test should pin a null result for side 0 and a side×side image whose colours match `drawnColorOf`.